Today RelayToHost::deserialize can be handed a message made of extremely deep bracket nesting. Malformed input like that must come back as an ordinary error, and a well-formed message that carries a deeply nested value in a field it doesn't use must still decode.

The parser behind RelayToHost::deserialize probably walks nested arrays and objects by recursing once per level. If so, input such as a couple hundred thousand opening brackets uses one stack frame per bracket, and the process can crash instead of returning an error. The cause is that nesting depth is not bounded by anything except the call stack. A hard depth cap would be the quick fix. The catch is that a cap would also reject a valid snap message that carries a deep value in an unrelated key like "x", and that message should still decode to Snap with its bus number. I would rather make nesting handling independent of stack depth, for example by skipping unused values iteratively with a counter. The parser code itself still needs a look to confirm how it recurses today.

The test pins down both sides. A long run of unclosed opening brackets must fail cleanly. A snap message whose extra field is 100000 brackets deep, then closed, must succeed and compare equal to RelayToHost{Snap{2}}.